When memory runs out during a piece of work such as reading a log, callers have no single way to report it. A limit's refusal, including one that a library like Qt turned into a plain std::bad_alloc, should still be reported as the limit. A real system shortage should name the work, unless an inner piece of work already named itself.

Today allocationFailed() is the only path. It throws LimitExceeded when the limit refused the allocation on this thread, and otherwise gives up the reserve and throws std::bad_alloc. A handler of std::bad_alloc further up cannot tell these cases apart. It catches LimitExceeded, OutOfMemory and a library's plain bad_alloc alike, because they share that base. So I am adding ranOutWhile(doing), to be called from inside such a handler. It rethrows with a bare throw and sorts by type. LimitExceeded passes through unchanged. An inner OutOfMemory passes through unchanged too, because it already names its own work. A plain bad_alloc goes to checkHeap(), which I expect raises LimitExceeded when a refusal was recorded on this thread; that needs confirming. If checkHeap() does not throw, the function gives up the reserve and throws OutOfMemory(doing).

Tests will also need to read which limit is in force, so I am adding heldLimit(). It returns 0 when no Limit is held. The test should cover five cases. A direct LimitExceeded keeps its limit. A plain bad_alloc after a malloc past heapCeiling still blames the limit; this case is skipped when limitRefusesAllocations is false. A plain bad_alloc, with or without a limit, yields "The system ran out of memory while reading a". An inner OutOfMemory keeps its own message.